The locale and time-zone sources each keep file-local override state under identical names in the same namespace. They should compile cleanly when built together in one translation unit, such as a unity build, with no change to how overriding the current locale or time zone behaves.

Today `Locale::current()` locks `overrideMutex` and returns a `Locale` built from `currentOverride` if one is set. Otherwise it falls back to ICU's default locale. `Locale::setCurrent` moves the new identifier, or `nullopt`, into `currentOverride` under the same lock. The time-zone file declares a mutex and optional with exactly these names inside `ui`'s anonymous namespace. Separately compiled, that is fine. But if the files are ever merged into one translation unit, probably by a unity build, both anonymous namespaces become the same namespace and the definitions collide.

I could wrap each pair in its own named inner namespace or hide it in function-local statics. Giving each variable a distinct, descriptive name is the smallest fix and keeps behaviour unchanged: `localeOverrideMutex`/`localeOverride` here, and `zoneOverrideMutex`/`zoneOverride` in the time-zone file. The locking, the move, and `TimeZone::setCurrent`'s `isKnown` validation stay as they are. A test should check that setting and clearing each override still works. It should also check that overriding one does not affect the other. Ideally the files also build together in a single translation unit.